When the LP reader gives a column the binary type, it keeps whatever bounds the Bounds section set. So `x free` or `x <= 7` produces a "binary" variable whose range goes beyond 0 and 1. The reader should instead give such columns a range inside {0, 1}, the same as the library does when it adds a binary variable, so that parsed models match models built through the API.

Today settleColumnTypes works out each column's final type from its type mentions. A Binaries mention gives the upper bound 1 only when the bounds left none, and Semi-Continuous mentions turn the column semi-integer or semi-continuous. After that the bounds are left alone. A column that ends up binary can therefore have a lower bound of -1 or -inf, or an upper bound of 3 or 5, and that is inconsistent with what a binary variable means. I don't want to redo the bound rules inside the reader. The library already rounds bounds into {0, 1} when it adds a binary variable, so I'll call that same helper, cpp_impl::fit_binary_bounds from core/store/variable_bounds.hpp, on lower and upper once the type is final. That keeps both paths in agreement.

The call has to come after the semi-continuous loop. A binary that a Semis mention turns semi-continuous then keeps its 0..1 range untouched, and only columns that stay binary get fitted. The expected tables in TypeSectionsCombine have to change: `x <= 5`, `-1 <= x`, `x free` and `x <= 3` on binaries should all come out as 0..1. The semi-continuous rows should stay as they are.